Running a tabulation block and then checking that it left exactly one value for each point is written out twice. The plain analysis path and the zero search each run the block, report a run error, then check the table. That duplication lets the two paths drift apart. Callers should get the whole step, run plus check, as one operation from the table module.

Today the table module exports table_is_whole, and each caller runs the block itself first. analyse_function goes through run_table, which prints "Counting results...", calls runner::run_code and prints the run error on a nonzero result. ZeroSearch::refine repeats the same run_code/print_run_error sequence and then calls table_is_whole with its own from, to, h and true. A table check is meaningless without the run before it, so I'll export run_tabulation, which does both, and move table_is_whole into the anonymous namespace. The alternative, keeping table_is_whole public and sharing only a run helper, would still leave the pairing to each caller.

The "Counting results..." message belongs only to analyse_function. It shouldn't print on every refine cycle, so analyse_function prints it itself before the call. The run/print includes move into the table file, and the header comment has to describe both failure kinds. A test should pin down two cases: a run error prints it and returns false with no table check, and a function leaving no value or too many for some point still empties the table and returns false.